The latency check for the window measures only start-up and each command's button press until its GPX file is in place. The preview now draws land under a search plan, and nothing watches how long that redraw takes. A chart over the whole Bay of Biscay can hold many shoreline points, so a slow redraw would go unnoticed until operators feel it. The check should also time the preview's redraw with land at several zooms, from a small bay to the whole bay. It should fail past the same 50 ms as a command, and it should report what the land costs beside a redraw without land.

The check today starts the process, measures until the main window is exposed and fails past 0.5 s. It then presses each command button kRepetitions times and reports the median and worst time until the file lands, failing past 50 ms. The test ends with DiscardPanel and prints the budgets when over. None of it touches the preview, which now gets a land layer from the shorelines. The window now has a land menu, a landMenu() accessor and planView() exposing the preview.

The need is coverage: a redraw that reads or paints far too many shoreline points could cost the operator every time a field changes. I want a range of extents, so I drive the parallel sweep off Santander, which the golden test already shows runs over land. I set the pattern and loops, switch the search tabs to the parallel page, and step the leg through 2, 10, 50 and 200 NM. Those extents run from a bay to the whole Bay of Biscay.

I keep the first layout apart from the steady redraw. Setting the spacing to leg/4 redraws the plan at once, so it builds a new chart and probably reads the shorelines and makes the layer. I time that separately as "new plan" and report it without budgeting it, since reading shorelines from disk can vary by machine. The budgeted number is repeated preview->repaint() calls, sorted, with the worst compared against a new kRedrawBudget of 50 ms. Using repaint() rather than update() matters because repaint paints synchronously, so the clock brackets the real paint even offscreen.

For context I print how many land points the figure holds, summed over preview->figure().land.rings, and which land.source was used. That way a slow redraw can be traced to a resolution jump rather than guessed at. After the 200 NM loop I trigger the menu's LandSetting::None action and time the same redraw again without land. I print it but do not budget it; it only shows what the land costs.

Edge cases: with the automatic setting, which resolution gets picked depends on the extent and on what is installed. If no shorelines are installed the ring count is zero and the source line should say so rather than fail. The tab switch relies on qobject_cast to a QTabWidget and is skipped if the control isn't one. The land menu is always built in buildMenus, so calling landMenu() needs no null check in the window as constructed here. I need the QAction, PlanView.h and WindowLand.h includes, and the header comment and over-budget message should name the redraw too.

What the check pins down is that each zoom's worst repaint stays within 50 ms, and that withinBudget folds in those results so the exit code reflects them. The printed layout time, point count and bare redraw are there for a person reading the log, not for the verdict.